Converting a large table to GPX is slow because, before writing, the survey pass reads the coordinates of every single row. It does this only because a GPX file opens with the bounds of all its points. Most rows in a long track or waypoint list sit inside bounds that earlier rows have already set, so reading them adds nothing. I want GPX output, whether for waypoints, tracks or both, to get faster while the bounds it writes stay exactly what they are now, for every kind of coordinate the table can hold.

Today `SurveyTable` sets `readAll` whenever the waypoint or track output is GPX, or the output is a grouped KML. With `readAll` set, every complete row goes through `pass.Read`. Without it, the survey stops reading numbers once each kind has shown a point, except for KML track rows that could be the first with (or without) a height. For GPX, that means parsing each row's degrees and minutes only to feed the bounds. The grouped KML case really does need every waypoint, because its categories give the styles. The GPX case only needs the rows that could widen the bounds.

My plan is to tell from the degrees cell alone where a row's point could possibly lie, in millionths of a degree from low to high. If both the latitude span and the longitude span already sit inside the bounds gathered so far for that kind, the survey skips the row. The span has to match how the coordinate is built. Minutes add at most `kLargestFraction`, so even 59.9999999 minutes stays short of the next degree. A "-0" counts as negative because of its minus sign, even though the value is zero. Some rows I cannot judge this way, and those must still be read: degrees that are not plain digits, such as the hexadecimal `$35`; named columns; and SK-42 input, because moving a point to WGS 84 can take it out of its degree. The survey keeps its own waypoint bounds and track bounds, and each row is checked against the bounds of its own kind. Since the writing pass still reads everything, it probably keeps counting skipped rows such as the one with 75 minutes. I want the test to confirm that count stays at one.

The test should cover GPX for both kinds together, for waypoints alone and for tracks alone. It should check that the bounds grow through minutes within a degree already seen, through points across zero, through hex degrees, and up to 179.999999, and that rows inside the bounds or rows that give no point change nothing. While I'm working on GPX speed, I'll also build each track point in place in the sink, since it contains only numbers of a known longest length.